Every time a settings page is added or renamed, the registration of refresh, notice and "option back" callbacks has to be edited by hand. It pulls in every page header, and each page must be matched to the right global pointer and to the right kind of refresh, with or without a code. This is easy to get wrong and couples the registry to every page type. I want every page except the lock window and the main window to be refreshed and backed out of through one common path. Behaviour should stay the same, and new pages should need no edits here.

Right now `GuiPages::registerAll` includes a dozen page headers and uses two small templates, `plain` and `withCode`. They capture the address of each page's global (`g_machinestate`, `g_option`, `g_inputcut` and so on) and register a refresh lambda that null-checks the global and calls `syncUpdate()`, or `syncUpdate(code)` for `InputChoose` and `InputCut`. The option-back callback likewise reaches through `g_option`. So knowledge of which concrete type lives behind which id, and which of them care about the code, is repeated here, in `lcd_touch::closePages`, and in the main window's `openPage` helper.

The pages share a common `Page` base in `gui/page.h` that can look up the live page for an id. With that, I can keep the two special cases, `LockWindow` and `MainWindow`, as explicit lambdas on their own globals. For every other id in `PageId::kAll`, I register one lambda that captures the id, calls `Page::find(id)`, and forwards `syncUpdate(code)` when a page is found. I prefer this to keeping the templates and just trimming includes, because the templates still need the concrete type and global per page, and that is exactly the coupling I want gone. The option-back callback becomes `Page::find(PageId::Option)` followed by `on_Button_back_clicked()`.

Edge cases. A closed page makes `find` return null, which matches the old null check on the global. Pages that used to ignore the code now receive it through the common signature; I still need to confirm the base's virtual `syncUpdate(int)` lets them drop it. `kAll` may contain ids that never had a refresh before. Those now get a lambda too, and it probably does nothing unless a `Page` is registered under that id. That needs a look. Loop order no longer matters, because each id gets exactly one callback. `closePages` gets the same treatment, with a local `back(id)` helper that folds the cases sharing "this page, then Option" into one. The main window's `openPage` helper delegates to `PageFrame::open`. Both are part of the same move.

A test should check four things. Each non-special id refreshes exactly the live page registered for it, passing the code through unchanged, notably for `InputChoose` and `InputCut`. Nothing happens when no page is open. Lock and main window still refresh via their globals. The option-back callback backs out of Option only when it is open.